The headers are moving out of one flat source directory into subdirectories by area: shapes, canvas, app, dialogs and test support. The model-file attribute tests still include headers by bare name, such as "Arrow.h", so they will stop compiling once the move happens. Each include must name the header's new location.

This test file includes Arrow.h, Circle.h, Cluster.h, Hex.h, Line.h, ModelXml.h, Shape.h and Title.h by bare name. It also includes TestSupport.h and VelunarCanvas.h the same way. That only works while every header sits in one directory on the include path. The reorganisation puts element headers under shapes/, canvas headers under canvas/ and the test helper under support/. I could add every new subdirectory to the include path and leave the bare names alone. But that hides where each header lives and lets two directories hold same-named headers that shadow each other. So I prefix each include with its folder, and only the paths change.

The same edit is needed in every test and source file that includes these headers, including the shared fixture headers. The build must have the directory above shapes/ and support/ on its include path, and that still needs a look. No new test is needed: a clean compile of every file that uses these headers shows the paths are right.